Reading a program's file version in the version text code asks for a 0x40000-byte block, and today that whole buffer is zero-filled before the version call writes into it. That costs a page fault for every one of its 64 pages on each lookup. The lookup should only pay for the pages the call actually writes, and the returned version should stay the same.

Right now `QueryFileVersionInfo` takes a `std::vector<unsigned char>*` and calls `assign(size, 0)`, so every byte of the block is cleared up front. The caller always passes `kLargestVersionInfo`, so all of that memory gets touched even though GetFileVersionInfoA writes only a small part of it. In the Windows layer I am switching to a plain `unique_ptr<unsigned char[]>` plus a size, left default-initialised. A vector with the default allocator zero-fills on resize, so that vector cannot give me this. The header gets the new block type and the updated declarations, and `FileVersionText` holds that type instead of a vector. `QueryFileVersionInfoW` and `VerQueryTextW` keep their vectors.

In this fake implementation I match the new signatures but value-initialise the buffer, so its contents stay deterministic. Paging cost does not matter in a fake. I also allocate and set `size` before the null-node and `size < 8` early return, so the block always has its requested size, even when the call fails. `VerQueryFileVersionMS` keeps its `size < 8` and magic checks, reading through `bytes.get()`. A test should pin down that a known program still yields its `versionMS`, that an unknown path or a size below 8 returns false, and that the `GetFileVersionInfo` and `VerQueryValue` call counts are unchanged.